The defibrillation-recovery result handler still uses the old receive-callback naming. Its methods are rxDefibRecoveryAck and rxDefibRecoveryTestData, and their parameters are Index and commChannelID. Elsewhere, replies from the unit are now routed through a single dispatch point, and the other result families are being renamed to say what happened: the start was acknowledged, or a reading arrived. The parameters there are called unit and channel. This handler should match that vocabulary so all result families read alike. It must keep recording the same measurements and verdicts, with no change in behaviour.

Today DefibRecoveryResults has two entry points. rxDefibRecoveryAck sets DEFRAckReceived and clears StartupFlag. rxDefibRecoveryTestData returns early when the channel is invalid or the reading is not final. Otherwise it marks DEFRDone and writes the "DEFR" completion. It then treats the reading as bad if any of ref750mV, measured750mV or zero is below 1, or if either measurement is not a number, and runs checkFinalData. On Good it records the 4 and 60 points, and finally it builds the verdict from the DEFR4 and DEFR60 limits. All of that logic is fine. The problem is only that the names still describe a receive callback and carry the old Index/commChannelID vocabulary. The rest of the run code is moving away from that naming, and ResultHandlers is gaining a single handle(const unit::UnitReply&) that pulls unit and channel off the reply.

I'm going with a pure rename rather than restructuring. The natural alternative would be to let this class take the UnitReply itself. That would push reply decoding into every family, and the other families (SdrResults, ImpedanceResults) are keeping the (unit, channel, reading) shape. So I rename to defibRecoveryStarted(int unit) and defibRecoveryReading(int unit, qint16 channel, const reading&). Every internal use of Index and commChannelID becomes unit and channel. The order of calls, the thresholds, the switch over DataCheck and the limit keys all stay exactly as they are.

One edge to watch is the parameter named unit, which now sits beside the unit:: namespace in the reading type. In the signature the type is spelled unit::DefibRecoveryReading before the parameter is declared, so that is probably fine. Inside the body only the parameter is used. Still, the build should confirm it, and so should the other families that use the same pattern. The Started method leaves its int parameter unnamed in the definition, as before, because it is unused.

The header declarations need the new names too. Whatever dispatch in ResultHandlers called rxDefibRecovery* now has to call the new methods. That dispatch is being rewritten into handle(), and I still need to check that the DEFR ack and the DEFR data both land on the right method. A test should feed one good final reading and one reading with a sub-1 zero. It should assert that the 4 and 60 points, the verdict, and the retransmit or ERR path are unchanged, and that the start acknowledgement still sets DEFRAckReceived and clears StartupFlag.